The level-selection screen has three rough edges. Custom levels should be listed alphabetically regardless of letter case. A custom level whose file name has an accented letter (stored as UTF-8 on disk) should show with its picture and size and open from its real file. Pressing Up from the first item of the lower row should go to the item above it. Loading a saved game that is empty or cut short, as after a full disk or a crash, should show a "could not read the file" message and leave the player on the level screen. It must not count the level as won, and the completion record and high-score table must stay untouched.

The game keeps text in a single-byte encoding, so "Éclair" is "\xC9clair" in the list and on screen, but the file on disk is named in UTF-8. The editor's load and save paths in TGameGUI now convert names through plat::FileNameOfText before building a path. The custom level list needs the same conversion in both directions. Listing should turn disk names into game text, and both the preview lookup and the level that gets opened should turn them back. If that is wrong, the accented level probably ends up with no image, no size, or a path that does not exist. The test should pin all three: LevelList holds "\xC9clair", ImageList[3] is not null, LevelSizeList[3] is "24", and CurrentLevel after Enter is the profile folder plus the UTF-8 name plus ".layout", with IsCustomLevel set to 1.

For ordering, I want a comparison that ignores case, so "apple", "Banana", "cherry" come out in that order rather than capitals first. "\xC9" sorts after those letters whether or not its case is folded, so the expected order is apple, Banana, cherry, then Éclair. Moving right three times from the first item should land on Éclair. That checks the visible order and the stored order agree.

For the grid, Down from item 0 reaches item 4, so each row holds four items. Up from item 4 must return to item 0. That is exactly the boundary where off-by-one row arithmetic tends to go wrong, so I am adding it to the existing thirteen-level test instead of writing a separate one.

The save-game case matters most. A save that reads only partway could probably leave the board half built, maybe with no marbles, and the game could then treat it as finished. That would write a completion line and possibly a high score. The loader has to reject a file that is empty or that ends before its data is complete, and the screen must show the failure as a message. The wording should match the one the in-game GUI uses. That helper has been lifted out of TGameGUI into a shared ReadFailureText, so the level-selection screen can use the same text: the "Could Not Read File" string, the file name, then a closing quote.

For the test, I save a real game first and require it to be over 2000 bytes, so that removing the last 30 bytes gives a real truncation and not an empty file. I write "cut.save" and "empty.save" next to "whole.save". The list box should show exactly cut, empty, whole. For each bad file I check several things. The message caption should be right. After 100 steps the current screen should still be Play, and the game screen's stateFinished should still be 0. Enter should dismiss the message. At the end, the completion file Adas.ini should still be empty and highscores.hsdat should be byte-identical to its contents before the loads. That last check catches any side effect of a half-loaded save, not just a visible jump to the game.

The test file needs GameResources.h and TGameText.h for GameText, and TDialogOK.h so it can reach the message's Caption. I also take screenshots of the sorted custom list and of the empty-save message, so both can be reviewed by eye.